The descriptor number a child process gets for the shared open file is hard-coded in several places: the child-process code, the header's path string, and the archive code's own copy of "/proc/self/fd/3". These can drift apart silently. The number and path should be defined once, in the public child-process header, for every caller to use.

Right now the header exports only sharedDescriptorPath, "/proc/self/fd/3". The implementation keeps a private sharedDescriptorNumber = 3 in its anonymous namespace for the dup onto the child's descriptor. The archive header also defines its own archiveArgument with the same literal. If anyone changes one of these three, the child is told to open a path that no longer matches the descriptor it received. I'll make the header the single source. It exports the number next to the path, and the private constant goes away. The archive code passes sharedDescriptorPath directly, and archiveArgument is removed.

The path literal still repeats the digit. A constexpr string built from the int would need extra machinery, so I'm placing the two declarations next to each other and fixing the comments so they name the constants rather than "descriptor 3". Other users of archiveArgument probably exist and still need a look. A test should check that a child run with a shared descriptor can read the file through sharedDescriptorPath.